On Linux a file or folder name is just bytes, and it need not be valid UTF-8. Today, when a workbook path, output path or log folder holds such bytes, the text conversion turns the bad bytes into U+FFFD. The name then no longer matches anything on disk. The workbook cannot be found, or the output and log land under a mangled name. Any name given on the command line should reach the filesystem byte for byte, both when a file is opened and when one is created. Valid UTF-8 should behave as before.

CString::FromUtf8 and ToUtf8 currently hand the work to ICU through u_strFromUTF8WithSub and u_strToUTF8WithSub, with 0xFFFD as the substitute. Any byte that is not part of a well-formed sequence becomes U+FFFD on the way in. On the way out, U+FFFD encodes as EF BF BD, so a name such as "caf\xE9.xls" comes back as a different path. These two functions are the edge for argv, file names and the environment. That makes this lossy substitution the likely reason a non-UTF-8 workbook cannot be opened and an output cannot be created under the name given.

I want the round trip to be lossless for arbitrary bytes. An ICU error callback or a different substitution character cannot do that, because substitution throws away which byte was there. The usual answer is the surrogateescape scheme: a byte from 0x80 to 0xFF that is not part of a valid sequence becomes the lone low surrogate U+DC80 to U+DCFF, that is 0xDC00 plus the byte. Valid UTF-8 can never decode to a lone surrogate, so the mapping cannot collide with real text. ToUtf8 can then recognise those units and emit the raw byte again. I'll write both directions by hand rather than bend ICU to this.

Decoding needs a strict validity check. The lead byte must be 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, or 0xF0 to 0xF4 for four. Continuation bytes must match 10xxxxxx. I also reject three- and four-byte overlong forms, encoded surrogates, and values above U+10FFFF. If encoded surrogates were accepted, "\xED\xB3\xA9" would decode to U+DCE9 and be indistinguishable from an escaped byte, which breaks the round trip. A truncated sequence at the end of the string fails the length check. Only its first byte is escaped, and the scan moves on one byte at a time, so each bad byte gets its own escape. Supplementary code points are split into a surrogate pair.

Encoding first checks for a high surrogate followed by a low one, and joins them into one code point. An unpaired unit in the escape range goes out as its raw byte. Any other lone surrogate, including U+DC00 to U+DC7F, becomes U+FFFD, which keeps the old behaviour for genuinely broken UTF-16. Everything else gets the standard one- to four-byte encoding. One edge case: a high surrogate followed by an escaped byte is joined with it as a pair, so the escape does not go out as its byte. The header comment should state this contract so callers know escaped bytes can appear.

Other parts of the code have to cope with names that now carry escapes. ODBC connect strings are UTF-16 text, and a driver would not turn U+DCxx back into a byte. So ExportSheet should probably detect escaped units, open the workbook itself, and pass the driver a /proc/self/fd path. The CString header comment needs updating. I should also check other places that pass CString names to system calls, to confirm they go through ToUtf8.

Tests should pin down several things at the process level. A folder, workbook and output whose names contain Latin-1 bytes such as 0xE9 and 0xFF are read and written under exactly those names. The error log lands in that folder. A directory listing shows exactly those byte names and nothing else. A unit test of FromUtf8 followed by ToUtf8 on arbitrary bytes, including overlong forms and encoded surrogates, would also be worth adding.